The edge-finding entry point `arEdgeAcross` reports failure as a `bool`, while its neighbours in the library return an int status of 0 on success and -1 on failure. It should follow the same 0 / -1 convention so callers check every such function the same way.

Today `arEdgeAcross` returns true only when both `findCrossing` and `areaEdge` succeed. Otherwise it returns false, and `measureSide` skips the profile with `!arEdgeAcross(...)`. Functions such as `arExtractPattern` are checked with `< 0`, so this bool is the odd one out. A caller used to the int convention could easily write `if (arEdgeAcross(...))` and read success as failure, because 0 is success there. I keep the short-circuit `&&` of the two helpers and map the result to 0 or -1 with a conditional. The offset is still written by `areaEdge` only when it succeeds.

The declaration in the header changes from `bool` to `int`. Its comment needs to say that the function returns 0, or -1 when the profile leaves the frame, is too flat, or never crosses the middle level. `measureSide` switches to a `< 0` check. Any other callers, tests included, probably test the result as a boolean. They need a look, because truthiness is now inverted. A test should pin down that a clean step profile returns 0 with a correct offset, and that a flat profile or one that leaves the frame returns -1.